The calendar pop-up and the yes/no details pop-up each spell out their own OK and Cancel button definitions: names, captions, glyphs, Enter behaviour and tooltips. The two copies can drift apart. Both forms should get their buttons from one shared definition, so they stay identical.

Today TMyCalendar's constructor builds okButton_ and cancelButton_ by passing inline TDialogButton literals to MakeDialogButton. The OK button uses name "OKBitBtn", caption and tooltip "OK", SP_DialogOkButton and TEnterPress::DialogDefault. Cancel uses "CancelBitBtn", "Cancel", SP_DialogCancelButton and the same Enter behaviour. TYesNoDlg repeats those exact literals. These are the controls' pop-up forms, which the header already treats as a family whose OK/Cancel show only their glyphs once the form opens. So their button definitions should live beside MakeDialogButton as two shared constants, declared extern in the header and defined once in its source file. Each form then passes a constant instead of its own literal.

I prefer named constants over a helper that builds both buttons at once. The call sites keep their member-initializer shape and stay free to create just one button. A test should check that both forms' buttons still carry the same object names, captions, tooltips and default-button Enter behaviour as before.